Cipher and digest backends each allocate a temporary std::vector for every result and then move it into a Bytes value. With Bytes now keeping short values inline and long ones in a shared buffer, that extra vector means an allocation on every call. Results should be written straight into the Bytes storage, which matters most for single-block work.

Right now GcryptCipherKey::run passes runOnWholeBlocks a lambda that takes the padded input. Under the handle lock it sets up the gcrypt handle for the mode. It then builds a std::vector of padded.size() octets, encrypts or decrypts into it when padded is not empty, and returns the vector. The caller then has to turn that vector into its result, so every call allocates a buffer that exists only to be copied or adopted. Since runOnWholeBlocks is changing to give the callback an output span to fill, this lambda has to match. I will take an output parameter, drop the local vector and the return, and pass output.data() and output.size() to gcry_cipher_encrypt and gcry_cipher_decrypt. The nettle backend already has the same edit. I am keeping the empty-padded guard, so an empty input still makes no gcrypt call.

The span's length has to equal padded.size(), which is probably guaranteed by runOnWholeBlocks and needs a check there. That helper, and every other caller of it, has to move to the new signature at the same time. Tests should show that known-answer outputs for each mode and direction stay the same, including empty input and single blocks.